The daemon can only be scraped by Prometheus today. People who run Home Assistant or other MQTT consumers have no way to see the station fleet without a scraper in between. The daemon should be able to publish each station's status and availability to an MQTT broker, including Home Assistant discovery, when a broker is configured. With no broker configured, nothing should change. The bridge's own health (connected, connections made, messages ignored or dropped, states published) should appear on the metrics page. On shutdown, stations should be reported offline rather than left looking alive.

Right now `Daemon::Start` loads the fleet configuration and applies it. `Run` drives the poller with a poll on the poller's descriptor and the signalfd. The wait is clamped to at most 1000 ms, and `Metrics` writes stations, exporter figures and process figures. Nothing in this loop talks to a broker. I want an MQTT bridge that lives in the poller's thread and only reads the poller. Its connection runs on the client's own thread, so the daemon's side is construction, station lists, periodic updates, figures and a clean stop.

Configuration comes from the loaded `FleetConfig`, which now carries an `MqttConfig`. Command-line options still need to override it, so in `Start` I copy the loaded mqtt section, apply `ApplyMqttOverrides` with `options_.mqtt`, and fail start with its message if it returns one. Only when the resulting host is non-empty do I build `bridge_` and start it. A failed start is a failed daemon start, because a configured broker that never connects would otherwise go unnoticed. Building the bridge before `Apply` matters, because `Apply` is where it first learns the stations.

In `Apply`, under `mutex_`, I hand the bridge the stations in the poller's order as id and name pairs. I pass an empty list when `probeOnly` is set, the same as the poller. The bridge removes discovery for stations that disappear, so a reload that drops one cleans up Home Assistant. One thing needs a look: `bridge_` is created once at start. A reload that changes the broker section probably won't reconnect, and the header comment should say the broker is fixed at start.

The loop needs a faster tick when a bridge exists. The bridge has to drain incoming messages and pace discovery publishing, and neither wakes the poll. A 1000 ms ceiling would make those sluggish, so with a bridge the clamp ceiling becomes `kBridgeWait`, 100 ms. Without a bridge the ceiling stays 1000 ms. The alternative is a wake descriptor from the client thread. That would mean plumbing a third pollfd and eventfd through the client, and a 100 ms tick is cheap by comparison. After `poller_.Advance` I call `bridge_->Update(poller_, Clock::now())`. On SIGINT or SIGTERM I take `mutex_` and call `Stop` before returning, so every station and the bridge itself go offline first. The lock is there because `bridge_` is documented as under `mutex_` and `Metrics` reads it from the HTTP side. I need to check whether `Update` in the loop is already called with the lock held, the way the rest of the poller access around it is.

For metrics, I snapshot `bridge_->Figures()` inside the existing locked block into an optional. Then I call `WriteBridge` after `WriteExporter`, only when a bridge exists, so scrapes without MQTT see no new families.

Tests should pin down a few things. An empty host creates no bridge and leaves the metrics output as before. Override errors fail `Start` with their text. Probe-only mode gives the bridge no stations. A reload that removes a station triggers its discovery removal. The stop signal publishes offline before `Run` returns. The mqtt metric families appear only with a bridge.